When a simulator started with --port is killed, its COM entry stays in the serial port map. Today a later start drops that entry only if the pseudo-terminal path it lists no longer exists. Terminal numbers are reused at once, so another program, even the next simulator, may already hold that path, and the dead entry survives. A simulator that exits normally can also remove an entry that another simulator wrote later for the same number. Entries should instead be judged by whether the simulator that listed them is still running. The warning text should say so.

Right now `publish` lists the port through `SerialPortMap::setDevicePath`. `withdraw` calls `removePort(m_portNumber)` whenever the port number is positive, and `dropStalePorts` keeps or drops an entry by whether its pseudo-terminal path still exists. The path is a weak test because the kernel hands the same pty number to the next opener. The current test even has to skip when another process took the killed simulator's terminal. So each entry needs to record the simulator that wrote it. The map side, which records an owner with the entry and checks it, probably lives in `SerialPortMap` (`setOwnDevicePath`, `removeOwnDevicePath`, and an owner check inside `removeStalePseudoTerminals`). Here I switch `publish` to `setOwnDevicePath` and remember the device path in a new `m_devicePath` member. `withdraw` then removes only its own entry, in case another simulator has since listed that number, and clears `m_devicePath` along with the port number. Entries that have no owner record should still be judged by their path. The stale-port message changes to "listed a pseudo-terminal of a simulator that ended". The header comment for `dropStalePorts` needs the same update.

Tests should pin down several things. A killed simulator's entry is gone right away. A simulator still running beside the others keeps its entry while the next one starts and stops. The new message appears, and no COM5 value remains in the registry. On the map side, a reused pid, a pid that no longer exists, an earlier boot, a zombie, and another pid namespace should each be covered.